Two problems come up during long runs. First, when the button that starts a run disables itself, the keyboard focus slides along the row to "Kilépés", so pressing Space, a natural "again", ends the program instead. Second, when one run starts inside another, the inner run's end re-enables buttons while the outer run is still going. The focus should land somewhere harmless, and the buttons should stay disabled until the last run finishes.

Today each `Run` disables its own `disabled_` buttons and, in its destructor, decrements `depth_` and re-enables those same buttons. A nested run therefore turns the buttons back on under the run that is still going. I'll keep the disabled buttons in a controller-wide `held_` list as `QPointer`s and enable them only when `depth_` returns to zero. The `QPointer`s skip any button that was destroyed in the meantime, and the list is cleared afterwards. Keeping a per-run list, as now, would not survive nesting.

For focus, the constructor will check, after disabling, whether `focusBefore_` itself is now disabled, meaning Qt has already passed the focus along. If so, it gives the focus to an optional `focusDuring` widget when that widget is enabled and visible. Otherwise it clears the focus, so keys go to the window, which only handles Escape and F5–F8. `focusMoved_` must be recorded after this step so that restoring focus at the end still works. The law window passes its k field. Tests should pin down that nested runs re-enable only at the outer end, and that focus never lands on "Kilépés".